The JACK MIDI output can be fed from a realtime thread, but a full output queue today means a warning raised on the spot for every message that does not fit. Lost messages are dropped with no tally, and a lost note-off leaves its note sounding. The output must stay realtime-friendly, report its losses once at close, and never lose a note release.

Today sendMessage checks jack_ringbuffer_write_space against the length prefix plus the message. When there is no room it sets errorString_ and calls error with a WARNING on the caller's thread. That builds a string and calls into RtMidi's error path from a caller that may be realtime. Every message that does not fit gets its own warning, and the message is simply lost. A lost note-off is the worst case, because the synth keeps the note sounding. The queue itself is 64 KiB, which is small if the window's thread sends a backlog while JACK's cycles are starved. I will make it larger in the source file.

On overflow, sendMessage will only count the message in an atomic dropped counter. closePort reports that count once as a warning. A note release will instead set a bit in a per-channel, per-note atomic bitmap and set owing. Once owing is set, every later message waits behind it, either owed or dropped, so nothing overtakes the release and gets cut short by it. The process callback, marked MELVARION_NONBLOCKING, sends the owed releases as note-offs once the queue drains. drain waits on owing as well. closePort clears the bitmap. A bitmap beats a second queue because it cannot overflow. Tests should fill the queue and then check three things: the release comes out as a note-off, the drop count is reported at close, and no message overtakes an owed release.